A file-copy test repeats the full owner-only permission mask (read and write for owner and user) in two permission checks, so each comparison wraps over two lines. The second check is the same mask plus group read, but that is hard to see. Please tidy the test so both checks are short and the link between them is clear, without changing what is asserted.

The test checks permissions twice. Inside the size loop it checks that a fresh temporary out file is created with QFile::ReadOwner | WriteOwner | ReadUser | WriteUser. Later, after giveAccessOf copies the database's status onto the finished file and it is committed, it checks for that same set plus ReadGroup. Writing the four flags out twice makes each QCOMPARE wrap. It also hides the point of the second check, which is that group read is the only thing added when the original file's access is handed over. I will name the owner-only mask once as a const auto near the top of the test, right after the folder is opened and before the loop. From there it reaches both the loop body and the later check, which sits in the same function. The first check then compares against that name, and the second against that name OR-ed with QFile::ReadGroup. Each fits on one line.

A file-level constant or helper would be more than needed, since only this test uses the mask. Keeping auto keeps the exact QFlags type the comparisons already used, so QCOMPARE sees the same types. No behaviour or expected values change. The assertions stay identical and should pass exactly as before, so the test only needs to build and run unchanged. The other files get similar small cleanups, but nothing here depends on them.